When the font used for option frame titles is taller than the design assumes, the options and the aspect preview inside a frame overlap the title or hang over the frame's bottom border. They should always sit fully within the frame's contents, below the title and inside the border, whatever the font size.

Right now every designed control gets its fixed design rectangle through placedRect(). fitTextControls() then grows labels and options whose text does not fit to their size hint, and it keeps their top-left. A QGroupBox's contentsRect() starts lower when the title font is tall, but the children stay at their designed tops and so run into the title. I'll add placedInFrame() beside placedRect() in the layout header. It finds the topmost design top among controls in the same container and moves all of them down by one shared amount, which keeps their relative spacing. Any control that then extends past contents.bottom() is shortened, but never below a minimum height.

A new MainWindow::keepOptionsInFrames() uses this for each frame's direct children. It takes the smaller of the design height and the sizeHint height as the minimum, and it changes only y and height. The layout test and clippedText() should both flag any direct child above contents.top() or below contents.bottom().